The fake platform used in tests cannot model work that is posted to the event loop to run later. Production code that defers work is starting to need this: collapsing refresh requests that arrive during a refresh, and a sign-in that waits for a monitor's access. The fake event pump should accept such deferred tasks and run them at the points where a real event loop would, so tests can check the deferred behaviour deterministically.

Today FakeTime is the clock, the timer factory and the event pump for tests. processEvents() counts the call and runs an optional hook. waitFor and advance move the clock and fire due timers in deadline order. There is nowhere to queue a task "for later". The EventPump interface is gaining a post(std::function<void()>), so FakeTime has to implement it. I keep a FIFO std::deque of tasks and drain it in runPosted(). The loop pops each task before running it, so tasks posted while the queue drains also run, in order. Moving the task out before the pop keeps the queue consistent if the task posts more.

The question is when the queue should drain. A real loop runs posted events whenever it gets control. So I drain at the start of processEvents(), before the hook. In advance() I drain once before the first due timer and again after each timer fires. That way posted work lands ahead of the next timer, and advance(0) acts as "the event loop, long before any timer". I also make runPosted() public, so a test can run deferred work at a chosen moment. For example, it can check that ticks and clicks made during a refresh collapse into exactly one follow-up run, and that a sign-in clicked twice during a monitor's access reaches the server once.